Angles taken from a direction vector (for example a drag in the viewer) currently have to be given the pixel aspect by hand, so callers can easily ignore non-square pixels. There should be a simple way to get the angle corrected for the current document's clip, with a sane fallback.

Today `Angle_FromVectorAspect` takes an explicit aspect and divides `dy` by `aspect * dx` before the `atan`. Every caller therefore has to look up the pixel aspect itself, and one that passes 1.0 gets a wrong angle on anamorphic footage. I am adding `Angle_FromVector(dx, dy)`, which reads `Document_Current()` and its clip's `pixelAspect` and forwards the result to the existing function. The aspect-taking version stays as it is, so code that already has a specific aspect can keep passing it.

The aspect feeds straight into a divisor, so I use the clip's value only if it is positive and finite. A missing document, a missing clip, or a zero, negative, NaN or infinite aspect falls back to 1.0. That needs the document, engine and clip headers included here. Call sites that currently pass 1.0 or look up the aspect themselves probably should move to the new helper, and that still needs a look. A test should check three things: with no document the result matches aspect 1, a clip aspect of 2 changes the angle, and zero, negative or non-finite aspects behave like 1.